On the sale invoice of the realty issuing form, picking an item from a drop-list cell while its look-up fails can leave the sheet half changed. We found that picking 2.按揭款 after 1.首付款, with its code not read, showed the new name, yet the invoice went to the bureau with code 1. A failed pick should leave the sheet exactly as it was and report the failure once, with its cause. The invoice issued afterwards must send what it shows. This has to hold for every drop-list cell on the sale invoice, and tests should prove it.

The RealIssue fixture is an empty subclass of RealIssueFixture today. Its first on-line test opens the sale form through open<Tfm_InvoiceMakeOut_RealNomal>(RealMakeOutKind::Sale) and fills the sale itself. No test picks an item from a drop-list cell while the database cannot answer the look-up behind it. That is how the measured fault got through: the price-type name cell takes 2.按揭款, but its code cell RRIRHPRICETYPE is not rewritten, so the bureau receives 1 beside a name that says otherwise.

The cause is that a pick changes the visible name first and its dependent cells later. When the later read fails, the sheet is left half changed. The form's pick handling has to restore the name, its code and any dependent drop items when the look-up fails, and say so once. That fix belongs to the form and the shared cell code, and I still need to confirm where exactly the pick writes before it reads. This file pins the behaviour from the outside, as the operator would see it.

I want two kinds of test. The first is a broad walk: walkDropCells from the shared Picks.h helpers goes over every drop-list cell of form->Cell_BB. For each cell it picks once normally, then again with the database locked, and compares sheet contents before and after. Hand-picking one or two cells would miss the next cell written the same way. The stub record gets the same walk, so the helper lives in a shared header and not in this fixture. EXPECT_GT on r.undone guards against a walk that silently finds no cells and proves nothing. I print r.undoneAt to stdout so the cells actually covered are visible in the run.

The second test reproduces the measured case end to end. A shownSale() helper on the fixture opens, shows and waits for the form to be exposed, then fills a sale of FW0001 at 300000. It returns null when the form does not open or is not exposed, so the tests can ASSERT on it. The test locates RRIRHPRICETYPENAME with GetPos and picks 1.首付款 normally. Then it picks 2.按揭款 inside a scoped DatabaseFault that locks SYS_DICT_ENTRY, passing cursorThere because the cursor already sits on that cell. Checking locked.hits() > 0 matters, because a fault that never fired would make the undo pass for the wrong reason. After the fault goes out of scope, the test expects exactly one message containing "原因：". The name cell must read 1.首付款 again and the code cell 1.

Showing the right cells is not enough on its own, so the test also issues the invoice. It clicks btnSave under PaperPrompt with dialogs cleared and expects "开票成功！" among the messages. It then checks that realty->issuedInvoices() holds exactly one invoice whose first item carries rrirhpricetype 1. That ties what the sheet shows to what the bureau receives, which is the real harm in the measured case.

Some edge cases need care. dialogs must be cleared after the first, successful pick so that only the failure's message is counted. The fault scope must close before the save so the issue can read the dictionary. pickFromDropList returns false when no visible list opens or the item is missing, so asserting on it separates a broken pick from a broken undo. The new headers are Picks.h and Faults.h, plus iostream for the printout. The stub tests that change alongside follow the same pattern and should pass for the same reason once the form-side fix is in.